Pausing a movie on a busy machine does not reliably hold the picture. If the render thread is late, the frozen clock may already have passed pictures it has not shown yet, and it keeps handing them to the sink after Pause has returned. A picture chosen just before the clock stopped can also arrive after Pause. Once Pause returns, the screen should stay put until Run, except for the cue picture after a start or a seek.

Today RenderThread reads the mode and the clock under m_clock_lock, then breaks to hand the picture over when pts <= now, or when paused and nothing has been shown since the start. Paused, the clock stands still but is not zero, so every queued picture whose pts the frozen clock has already passed still counts as due and goes to the sink. There is a second problem. Pause only calls HoldClock and wakes the workers. A picture the render thread chose while the clock ran can therefore still be on its way into RenderSample when Pause returns. Checking the mode alone is not enough; the look at the clock and the hand-over have to be ordered against Pause. I add a mutex, m_render_gate. The render thread holds it from reading the clock until the picture has been handed over. Pause locks and releases it briefly after HoldClock, so it waits out any hand-over that is already under way. The sink's own locks are taken inside the gate. Pause must therefore not hold m_clock_lock while it takes the gate; since HoldClock has returned by then, it does not.

While paused, the decision becomes "cue only". Rather than polling on a timeout from pts - now, the thread releases the gate and parks until Run wakes it. I still need to confirm that a stop also wakes m_render_wake, so that an indefinite park cannot hang shutdown. The class comment should state the new guarantee. A test should use a sink that blocks inside RenderSample on picture 1 while the virtual clock has moved well past later pictures. Pause must not return before that picture is released, the sink must get no further pictures while paused, and playback must resume after Run.